When the process dies in the middle of playing an alarm note, the crash hand-back restores the fans but leaves the PC speaker sounding. The hand-back also reports only reached or not reached. So a run where the hardware monitor was never touched is logged the same as a successful hand-back, or as a failure. What is wanted: after a crash hand-back, the speaker is silent. After any hand-back, nothing further reaches the chip from any thread. The end-of-run event tells apart handed back, nothing to hand back, and chip unreachable.

Today there are two near-identical functions. WriteHandBack goes through ChipAccess::WriteReg and returns true or false. WriteHandBackUnderHeldLock writes straight to the driver on a port taken from index_port(). Only the second checks monitor_withheld(), and it returns values.count == 0 there, so "nothing to write" and "written" both come back as true. Neither one closes ChipAccess, so a thread that wakes later can still touch the chip. Neither one silences the speaker, so a crash during PlayNote leaves port 0x61's gate bits set.

I'll merge both into one WriteHandBack that takes a DriverLock choice (Take or HeldForUs) and returns a three-way HandBackOutcome. An empty write list gives NothingToHandBack. A withheld monitor, or a throw while writing, gives NotReached. I'm moving the withheld check to the top so it covers both paths, not only the held-lock one. With the lock held for us, I clear the speaker after the fans, straight on the driver, because ChipAccess::Unit would try to take the lock. That clear sits in its own try, so a failure there cannot change the fan outcome. Then chip.Close() runs on every path. To share the bit logic, kSpeakerPort and a constexpr SpeakerSilenced move into the speaker header, and SpeakerOff reuses them. The Take path doesn't touch the speaker; that case probably still has its normal shutdown.

Callers need updating too. FanWatch passes the lock mode and maps NotReached to false. FanWatchEvents::HandedBack takes the outcome. FleetEvents stores an optional outcome and gets a new text for "never reached". Tests should pin down four things: each outcome with an empty list, with a withheld monitor, and with a throwing driver; the speaker cleared only with HeldForUs; other bits of port 0x61 kept; and Close called in every case.